Some source lines run past the project's line-length limit, which makes them awkward to read. Other files also differ from the project's formatting style in comment spacing and the order of using-declarations. The code should be brought in line with that style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, the constructor signature for BeaconIngestion and the getHeadersWithData definition each sit on a single line that is too long. I will wrap each one after a parameter and align the continuation under the opening parenthesis, as the formatter would. The constructor still forwards the client, base URL, API path, default headers and api-version query to HttpIngestion. The header override still adds the app secret when one is set. Only whitespace moves, so no logic, signature or ordering changes.

This is mainly a formatting pass across several files. CollectorIngestion gets the same treatment for its matching getHeadersWithData, and a long hideSecret line there gets wrapped too. Trailing comments change to a single space before the slashes. Using-declarations in the tests are re-sorted alphabetically, and long test expressions are rewrapped. No new tests are needed. The existing ingestion and model tests should keep passing unchanged, which confirms behaviour is untouched.